WindowChrome's public interface is a mix of naming styles. A few of its methods are in Qt-style lower camel case (connectPictures, buildCaptionPictures, eventFilter). The rest are capitalised or named after event handlers: Pictures, Form_Resize, ResetCaptionButtons, ShowsOnTop, PutOnTop, TakeOffTop, AddDragHandles, MouseDown, DragFrom, RestorePosition, StorePosition, Unload. This makes the helper look like one of the forms it serves, not a Qt class. I want every member to follow one lower-camel-case convention, with names that say what the member does rather than which form event triggers it. Behaviour must not change, and all callers and tests should keep working.

WindowChrome already uses lower camel case for two of its private helpers, connectPictures and buildCaptionPictures, and for its Qt override, eventFilter. Its public surface, though, still copies the style of the forms that call it: Form_Resize, MouseDown and capitalised verbs such as PutOnTop and StorePosition. The private StartDrag follows that pattern too. The chrome is a plain Qt helper owned by a window, so its members should be named the way the rest of the Qt side is named. The form-style names belong on the windows that host it, such as CompanionWindow, whose own Form_Resize, ShowsOnTop, Command1_Click and Top_Y_Click can stay as they are and simply forward.

Most renames are mechanical lowercasing: pictures, resetCaptionButtons, showsOnTop, putOnTop, takeOffTop, addDragHandles, startDrag, dragFrom, restorePosition, storePosition, unload. Two names need more thought. Form_Resize does not react to a resize by itself. It places the caption pictures against the right edge of OuterRect(window) and resets buttons, and buildCaptionPictures calls it as well. So I'm naming it layOut, which describes that work. MouseDown takes a button and starts a drag only for the left button, and the header comment already calls it a press on a drag handle. I'm naming it pressOnHandle so the name matches the comment and it no longer reads like a form event. I considered making layOut a resizeEvent hook, but the chrome filters events rather than owning the window's resize, and the hosting window decides when to call it. Keeping it an explicit call leaves the behaviour exactly as it is.

None of the bodies change. TakeOffTop still calls onTop->TakeOffTop() and then OpenWindows::ReassertOthers(design.role). restorePosition still passes clearOf through to presets.RestorePosition. Calls made from the chrome to other classes keep their existing names, for example onTop->ShowsOnTop(), onTop->PutOnTop(), DragIt, presets.RestorePosition and Presets::StorePosition. Only WindowChrome's own members are renamed. Inside the file, the internal calls have to follow: buildCaptionPictures now calls layOut, and pressOnHandle and eventFilter call startDrag. The unloaded guard in unload stays untouched.

Outside this file, the header declarations and their comments need the new names. CompanionWindow's forwarding methods must call the new names, and the test's ChromedWindow overrides have to forward to showsOnTop and putOnTop. Other windows that own a WindowChrome probably call these methods as well, so I still need to search the project for every remaining use of the old names before building.

The existing tests should pin down that the behaviour is unchanged under the new names. Cascade should show that takeOffTop removes only the leaving window and reasserts the others. captionPlaces should check that pictures() returns 8 and that layOut puts the pictures at the expected x positions. drags should cover addDragHandles with left and right presses, pressOnHandle with left versus middle buttons, and dragFrom passing QPoint(7, 9) through. placeAndUnload should check the stored L and T settings. Updating these call sites is the test change. The MouseDown string label in the drags data can stay, since only the test's own startsWith check reads it to pick the branch.